Appending rows to the CSV log stalls the caller whenever a periodic sync comes due. The flush to disk runs inline on the thread that writes rows, and on slow storage it can block for a long time. Rows should keep being appended without waiting on the disk, while the periodic durability guarantee stays in place. A failed flush must not be lost silently: the next append or sync check should fail with a clear "cannot be synced to the disk" error. Closing the log must still leave every written row on disk.

Today `SyncIfDue` checks `dirty_` and the due time. When a sync is due it calls `Sync()` directly, so the fdatasync runs on whatever thread is appending rows. `Close` also syncs inline, but only if `dirty_` is set. The only slow step in the write path is that flush. Moving the writes themselves off-thread would mean buffering rows and reordering errors, so I am keeping `WriteAll` synchronous and moving only the fdatasync onto a worker thread. `SyncIfDue` then just raises a request flag, wakes the worker, clears `dirty_` and returns.

The worker waits on a condition variable for either a sync request or a quit signal. It drops the mutex around the fdatasync on `fd_` and records the first errno it sees. It does not call `Fail` itself, because `error_` is owned by the calling thread. Instead, a helper called at the start of `Append` and `SyncIfDue` turns the stored errno into a normal `Fail("cannot be synced to the disk", …)` on the caller's side. A failure therefore shows up one call late, which I think is acceptable given the periodic sync was never per-row anyway. Keeping only the first error keeps the message meaningful.

The edge cases are mostly about lifecycle. `Open` can be called again after `Close`, so it has to reset `dirty_`, the request and quit flags, and the stored error before starting a new worker. The worker starts only at the very end of a successful `Open`. If `Open` fails partway, a later `Close` reaches a thread that is not joinable and must skip the join. `Close` has to stop and join the worker before it does anything else, since the worker uses `fd_` and the descriptor must not be closed under it. After the join, `Close` can no longer rely on `dirty_`, because it was cleared when the request was posted, possibly before the flush covered the last rows. So `Close` syncs unconditionally, unless a background error is already pending, in which case it reports that instead. A sync requested just before quit still runs, because the loop only exits when no request is pending.

The header needs the mutex, condition variable, thread and flag members, plus declarations for the new private methods. I also need to check that the destructor still goes through `Close`, so the thread is always joined. Tests should pin down four things. `SyncIfDue` returns true without blocking and rows still reach the file. `Close` returns true and leaves every row on disk after a due sync. Reopening resets state. An injected fdatasync failure surfaces as a false return from the next `Append` with the expected message. That last test probably needs a descriptor on which the flush can be made to fail.